The logical-line index can be silently stale. Any code that edits the row store has to remember to tell the index the lowest row it touched. The editor's edit hooks do this, and so do RewrapAll and RewrapLines. An edit that skips the call, whether it makes or removes a CRLF/LF or shifts rows, leaves logical-to-row lookups wrong. I want the index to stay correct after any edit made directly on the store, including byte-level inserts, erases and appends, without callers reporting anything. Callers and the rewrap functions should no longer need to pass or invalidate the index.

Today LogicalLineIndex depends on being told about edits. The store is edited through Insert, Put, DeleteRange and the byte-level calls, and after each of these the caller must call Invalidate with the lowest row it changed. TVelEdit::LinesChanged, RowEdited and RowsSplitOrJoined each begin with LineIndex.Invalidate. RewrapAll invalidates from 0 after the swap. RewrapLines takes the index as a parameter only so it can invalidate from the first row it replaces. Its header comment even says this call covers the caller's own edit. The contract is fragile, because any new edit path that forgets the call corrupts lookups with no visible error.

The root issue is that the index tracks line ends outside the store, so it cannot see edits. It looks like the store already keeps per-run metadata: each run has a first row, a row count, a byte count, a bitset of rows ending in LF, and the number of LF rows before it. It also answers RunOfRow and RunOfLfRow. The store tests check all of that, and the file reader now yields LoadedRun objects that carry those counts. With that in the store, the index can answer from the store's own run data rather than a cache of its own, so there is nothing to invalidate. I would rather do this than add more Invalidate calls or a change callback. Either of those keeps the burden on edit paths or adds coupling, while counts kept by the store are updated by the same code that changes the bytes.

With that in place, the cleanup follows. Invalidate loses its callers. The Invalidate calls in the three TVelEdit hooks go. RewrapAll drops its final Invalidate(0). RewrapLines drops the index parameter, and its declaration comment loses the sentence about invalidation. The TVelEdit::RewrapLines wrapper stops passing LineIndex. The word-wrap property test and these RewrapLines unit tests call it with the shorter signature. LinkCarries and RowWidths still get their own notifications, because those caches are separate.

The risky cases are byte-level edits that create or remove a line end in the middle of a run, and edits that cross chunk boundaries. AppendBytes can add "\r\n" to a row that had none. EraseBytes can cut the LF from a row's end, or clip bytes from its start. InsertBytes at column 0 only prepends. InsertRange of many rows may split runs. DeleteRange may merge or empty them. In each case the LF bits and the lfRowsBefore counts of later runs must stay consistent. A lookup past the last LF row must also land in the end position, which the existing check of LogicalToRow for a huge line number already covers.

For tests, the index test that compares against a walk from the first row should no longer call Invalidate. It should apply Insert, Put and DeleteRange directly and check. Then it should do a second round of raw byte edits: append a CRLF, erase from a row, insert at a row's front, insert three thousand rows, and trim two bytes from another row. After that it checks everything again. A checkAll that still matches the walk proves the index follows the store on its own. The comment should say so: the index is not told about these edits.

The random store test should also start producing rows with and without LF endings, through Put and AppendBytes. Its run checker then covers the LF bitsets and the lookups by LF row under arbitrary edits.